Automatic sending of results to the LIS can lose results. A result is picked up only if it was stored after a given time and its kind is set to send automatically at the moment of the check. If the program stops before a stored result is handed over, the next session never sends it. Changing the settings later also changes which results that were already stored get sent. What is wanted: a result goes automatically if the LIS settings said so when it was stored. Such a result should survive a stop and go on a later start, oldest first and only once, and only while it is still valid, unsent and not cleared.

Today `EnqueueNew(since, types)` runs one select per result type. Each select takes results with `TimeCreated >= since`, status from 20 to 39, and zero `SentStatus`, `LISQueued` and `ClearedFromLIS`. It then sorts the collected keys and passes them to `Enqueue`, which opens its own transaction. So the rule for "goes without asking" is worked out when the check runs, from a time window and from the types enabled at that moment. Whatever the previous run stored and never marked falls outside the next session's window. That is the loss. The choice also follows today's settings, not the settings that held when the result was stored.

The need is to decide at storage time and keep that decision in the database. I want a due flag, `LISAutoSendDue`, that the store sets in the same transaction that writes the result, based on the settings at that moment. The store side still needs a look. Carrying a "since" timestamp across sessions would not be enough, because it still reads the types from the current settings and adds more state.

`EnqueueDue` then selects rows with the flag at 1 that are still valid (status 20 to 39), unsent, unmarked and uncleared. It orders them by id, so they come oldest first and the sort is no longer needed. It marks them and then resets every due flag to 0, all in one transaction. Since this sits inside that outer transaction, I split the marking into a private `Mark` and keep `Enqueue` as a thin transactional wrapper, which avoids a nested transaction. Resetting all due flags, and not only those of the selected rows, is deliberate. A result that became invalid, cleared or sent meanwhile should never go automatically later. Doing the select, the marking and the reset in one transaction means a stop in between cannot send a result twice or drop one. The interface comment for `LISOutbox` changes to match.

Tests should pin several things. Results left by a stopped session go after the next start, in id order, mixing patient and control results. They are held back while the link is paused and go once it is made active. Results that are invalid (for example status 45), cleared or sent are not sent. A further start finds nothing left. The existing test should also show that the settings in force when a result is stored decide whether it goes.